Several controls of the main window cannot be reached with the letter-and-two-digit keyboard codes. These are the pay group box on line 4, the INFO, PLAN and REAL data set buttons, and the copy buttons. Typing d, g or k just passes through. An option list opened with the mouse also cannot take its entry from two typed digits. Users who work from the keyboard should be able to reach all of these by typing codes.

The key machine only starts a code on letters that isCodeLetter accepts, and D, G and K are not among them. Only an A code moves the machine into the two-digit entry states 3 and 4 after it completes. The header comment documents a04, m13 and f21, and SheetActions has one hook per letter. The window therefore has nothing to call for the pay group list, the data sets or the copy buttons. I can't reuse A for the pay group, because a04 already opens the option list of line 4. So I give it its own letter, G. The pay group is a list just like the one an A code opens, so the simplest approach is to let G share the A branch that waits for the entry digits.

I am adding three pure virtuals to SheetActions: the pay group list, chooseDataSet and copyButton. tastenauswertung has to reject numbers that name nothing. G accepts only 4, D accepts 1 to 3, and K accepts 1 to 6, where K maps to copyDirection(number - 1). I'm also adding awaitEntry, which puts the machine into the entry-tens state and clears the letter. That way a list opened by mouse takes its digits the same way an A-opened list does. The header comment needs updating to describe the new codes.

Other things need updating too: isCodeLetter, the test recorder, and the test that lists letters which pass through, which currently still includes D, G and K. The window probably needs to implement the hooks and show the codes in its hints. Tests should check that g04 leaves the machine in state 3 and that the next digits choose an entry. They should check that two digits after awaitEntry give ChooseEntry. They should also check that G5, D4, K7 and K0 return false and make no calls.